When the text view takes or loses keyboard focus, it redraws the whole page, and often more than once. This happens even though a focused page looks the same as an unfocused one, apart from the caret and a selection's colour. On the window's first focus the full page gets painted twice, which is wasted work and slows the first frame. Focus changes should repaint only what actually changes. The window must still end up exactly as a full redraw would leave it. Right-to-left text, where the caret carries a direction flag, and selections must stay correct.

Right now PageTextView inherits focusInEvent and focusOutEvent straight from QTextEdit. A widget gaining or losing focus schedules a repaint of itself, and the text control also redraws the caret with some margin. The result is a full repaint of the viewport, even though the only visible difference is the caret bar. For a selection, its colour changes too.

My plan is to wrap both handlers in a single helper, changeFocus, which takes the base-class call as a std::function. The helper turns on Qt::WA_UpdatesDisabled on the view for the duration of the call, and saves and restores whatever value was there before rather than forcing it off afterwards. If the caret is plain, it also disables updates on the viewport. Afterwards it asks the viewport to update only cursorRect() padded by a pixel. I prefer this to tracking and trimming update regions after the fact, because suppressing the widget's own whole-page update at its source is simpler and more direct.

The edge cases decide what counts as plain. With a selection, the control has to repaint the selected area in its new colour, so the viewport stays live. In a right-to-left block, or in any block holding characters whose direction is not one of the neutral or left-to-right classes, the caret draws a small flag. I leave that to the control, keep the viewport enabled, and add a wider update of cursorRect() adjusted by -6,-3,6,3. That padding is meant to cover the part of the flag that reaches past the control's own redraw. plainCaret checks each QChar::direction() against the list of left-to-right, number, separator, whitespace, neutral and non-spacing classes. Any other class marks the caret as not plain. The header needs to declare both overrides and the two private helpers, and both files need to include <functional>.

The test should cycle focus off, on, off, on with a steady caret and spelling underlines disabled. It covers four cases: plain text, an empty page, a selection and mixed Hebrew. For each focus change it should check that some paint happened. In the plain cases the largest painted area must stay small; in the other two it must be larger. Above all, the grabbed screen must match a fresh full render every time, so that no caret is left behind and no caret goes missing.